When a search lists its results, whether on the name-only road or the contents road, each shown path is resolved by walking parent links through the store's mapping. For a store that reads through, this builds mapping pages only to read a few records and names once. A one-off listing should not pay that cost. Listing should read only the records and names it needs for each shown path. The paths printed, and the hiding of records with broken parent chains, must stay exactly as they are now.

Right now nameRoad and contentsRoad each create a PathResolver over the store and call absolutePath or rawAbsolutePath with only a record id. The resolver then walks parent links through the store's usual access path. The PathResolver header will note that on a store that reads through, this builds pages of the mapping for records that a one-off listing reads only once. A listing touches just the handful of records and names on each shown path, so building pages is wasted work. The resolver is getting overloads that take a RecordReader over the same store and copy those few records and names instead.

In this file I construct one RecordReader next to each resolver and pass it to every path lookup. I do not create a reader for each result. In contentsRoad the reader has to cover both the raw-path pass that builds the candidate list and the later absolutePath call for each shown candidate. That is why it lives beside the resolver and not inside the first loop. Each reader is local to its road, so it is never shared across threads. The file's grep or worker code only sees the raw path strings, never the reader. I considered changing the existing one-argument methods to use a reader internally, but other callers, and probably parentPath, keep their current behaviour. Explicit overloads keep the choice with the listing code, which knows its reads are one-off.

Broken parent chains still have to come back as an empty optional. That keeps unresolvable records unshown on the name road and out of the candidate list on the contents road. A test should check that both roads print the same paths with and without the reader, including non-UTF-8 names, which use raw bytes for file access and repaired text for display. It should also check that a record whose chain is a cycle or too long stays hidden.